On machines without a graphics processor, such as a virtual X server or a remote desktop, the game window draws through SDL's OpenGL renderer, which there runs on Mesa's software rasterizer. Each frame costs far more processor time than it needs to, and on busy machines the frame rate suffers. The window should draw cheaply when OpenGL is only emulated on the processor, and it should still respect a renderer the user names through SDL_RENDER_DRIVER. Timings should also be able to tell how long copying the picture takes, how long showing it takes, and which renderer is in use.

Today OpenProgramWindow asks SDL for an accelerated renderer and falls back to the software renderer only when that request fails outright. On a machine with no GPU, the request for an accelerated renderer does not fail. SDL hands back its OpenGL renderer backed by llvmpipe or softpipe. Every frame then uploads a texture, draws a filtered quad through a 3D pipeline on the CPU, and copies the whole screen on swap. SDL's own software renderer would scale the picture straight into the window's shared-memory image for much less work. So the trouble is not a missing renderer; the renderer SDL picks is the wrong one for this machine.

I could change the first request to SDL_RENDERER_SOFTWARE. That would throw away real acceleration on ordinary machines. Instead I'll create the accelerated renderer first, then ask the current GL context for its GL_RENDERER string. I'll load glGetString through SDL_GL_GetProcAddress, so the program doesn't need to link GL itself. If the name looks like a CPU rasterizer, I destroy that renderer and make a software one. Before doing so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without that hint, SDL's window framebuffer could go through yet another OpenGL texture, which is the same cost again. The name check belongs in a public IsSoftwareRasterizer so it can be tested without a window. It lowercases the name and looks for llvmpipe, softpipe, software, swrast and "gdi generic", which covers Windows' fallback driver.

There are several edge cases. If the user has set SDL_RENDER_DRIVER, I leave SDL's choice alone, so anyone who really wants opengl on llvmpipe still gets it. If no GL context is current, for example because the accelerated renderer is Direct3D or Metal, CurrentGlRenderer returns an empty string and nothing changes. A missing glGetString or a null GL_RENDERER string behaves the same way. If creating the software renderer fails, I try the accelerated one again rather than leave the window with no renderer. If everything fails, the existing final software attempt and its error path still apply. The hint setting is process-wide, but it only matters on the path where I have already chosen software.

For timings, PresentFrame splits into UploadFrame, which does the texture update including remaking the texture when the scale changes, and the existing RepaintWindow. PresentFrame keeps its behaviour by calling both, and it keeps its early return when there is no texture, no frame, or a scale below 1. I'll also expose ShownPictureScale, which wraps the internal ShownScale, and WindowOutputSize and RendererName. Each returns zero or "none" when the renderer is missing or SDL reports an error. That lets a timing report say which renderer ran and at what output size. The header needs declarations for all of these.

Elsewhere, the pacing loop gains late-wake handling. Stage summaries move into a shared stage_times helper used by the timedemo, which now reports p95. There is also a process CPU clock for measuring cost per stage. Those are separate files, but together they give the timings this change needs.

Tests should pin down IsSoftwareRasterizer. It should return true for typical Mesa strings in any case, such as "llvmpipe (LLVM 15.0.7, 256 bits)", "softpipe", "Mesa X11 swrast" and "GDI Generic". It should return false for hardware names like an Intel, AMD or NVIDIA renderer string, and false for an empty string, so a missing GL context never triggers the switch. Renderer creation itself needs a display, so it is probably best checked by hand under Xvfb, where RendererName should then report "software".